When the record server reads a camera's packet, header and JSON bytes go through its own receive buffer, but one receive can take up to the whole buffer size, pulling a large part of the image along with them. Those image bytes then have to be copied out again instead of landing straight in the packet being assembled. The server needs to know, at any point in a packet, how much it can read into its own buffer without taking any image bytes. This matters on the per-record CPU path.

Right now, whenever the decoder offers no payload space, the server receives up to RECEIVE_SIZE (256 KiB) into its buffer. Right after the header and JSON of a 1 MiB image, that read usually carries a big chunk of the image, which then gets copied into the packet. The decoder already knows where the payload starts. In STATE_HEADER the rest is the header size minus fill. In STATE_BODY it is jsonEnd minus fill, or 0 once the JSON is complete. While skipping, it is skipRemaining, clamped to 32 bits. So I'm adding envcodec_bytes_before_payload, which returns that count, and 0 for a null or disabled decoder. The server then reads at most the larger of that count and SMALL_RECEIVE, capped at RECEIVE_SIZE. Taking exactly the count would mean many tiny receives, and the small floor costs at most a few KiB of copying. While I'm there, I'm replacing the separate poll with a receive timeout, which saves a system call per piece.

The test should pin the count at every stage of one small packet: 20 bytes of header, 8 of JSON and 4 of payload. It covers between packets, partway into the magic, partway into the header, header accepted, inside the JSON, JSON complete, inside the payload, and back to 20 after a complete packet. It also covers an oversized packet that a 4 KiB decoder skips, where the count must equal the bytes still to skip, and the null context.